The move a player hands to the game goes by two names. Every player's choose, the click handling, the record replay and the engine bridge speak of a PlayedMove, while the computer's search already hands back a plain Move and casts to it. Both carry the same six fields. This split makes the player interface read as if it needs a special move type when it does not. One move type should run through the whole turn, with no change in play.

Today RandomPlayer::choose lists the legal moves and walks them as PlayedMove. It keeps the entries that are neither a pass nor a promotion, picks one uniformly, and on a coin toss promotes it where 調査_駒成 allows. RecordPlayer::choose brace-builds a PlayedMove from the record arrays: source, destination, piece before and piece after. Game::computerMove already ends with a static_cast to const Move&, and Game::playTurn compares the chosen move against the legal list with ==. So PlayedMove is probably an alias of Move, or a thin wrapper around it, with the same field order. I could go the other way and make the search return PlayedMove, but Move is the name the rules and the search already use, so the player side is the side that should give way.

This is a rename. Every override has to move together or it stops overriding. That covers RandomPlayer, RecordPlayer, SeededComputer, OpeningPlayer, RecordedMove, EnginePlayer, PersonAtBoard and ComputerPlayer, plus Game's takePress, secondPress, computerMove and 指し手実行, GameRecord::played, showGameMove and playRecordedMove. Brace construction only keeps working if Move takes the same six fields in the same order, and Move{} must still mean a pass. I still need to check whether anything else uses PlayedMove before deciding whether to drop it. Tests should show that a seeded random player picks the same moves as before, and that a recorded move is still accepted as legal by playTurn.